When a replay seeks into the middle of a recording, sounds that began before the seek point currently cannot be started at the right place. They either play again from their first sample or are lost. Sounds still running at the seek point should be heard from their proper offset, and sounds that have already finished should not be opened or heard at all, so that a replay started mid-way sounds like the original.

Today the media layer starts sounds only through mciExecute("play …") and sndPlaySoundA. Both treat the current instant as the start, so each clip begins at its first sample. A replay that jumps forward has no way to say "this sound began 2.5 seconds ago". I want to add entry points that take the original start time in clock microseconds: mciExecuteSince for MCI commands and sndPlaySoundSince for one-shot sounds. The elapsed time would be computed against the clock, and playback would start at that offset in the file. Another route would be to seek after an ordinary play, but that would briefly sound the clip's opening. The test needs to prove that this never happens.

Edge cases. A start time so early that the clip has already ended must not leave an open sound behind, so OpenSounds() has to stay 0 and the output has to stay silent. The offset might also land between two tone segments. The test should pin these down. It should use two-segment tones whose first segment lies before the offset and check that the first frequency is near zero and the second is clearly present. It should do this for both the tune and the shot. Then it should play a one-second clip from five seconds back and confirm that nothing opens and the peak is zero. The existing mciExecute and sndPlaySoundA calls probably become wrappers that pass the current time.